Suites built on this test fixture cannot set up anything the organ frame reads at construction, such as saved settings, because the frame is created as soon as the demo organ is copied. Such tests need a point to prepare that state first, so startup behaviour can be tested.

Today SetUp opens the test settings, copies the demo organ and checks it with ASSERT_TRUE, stores demoPath, and then at once constructs the OrgFrame, shows it and records its menu commands. A derived suite that wants the frame to find certain settings or files when it starts has nowhere to put that work. Overriding SetUp would run its code either before the demo exists or after the frame is already built.

I'll add a virtual hook, empty by default, that the base SetUp calls after the demo is written and before the frame is constructed. A suite may fail an assertion inside the hook. ASSERT only returns from the hook itself, so I check HasFatalFailure afterwards and return without building a frame. TearDown probably copes with a frame that was never created, but that still needs a look. A test should show that what the hook writes is what the new frame reads at startup.